On a stream connection, the RPC server handles one call at a time from end to end. It decodes the call, runs it, writes the reply into the socket's single output buffer, and sends it. Only after the send finishes does it start on the next call. Clients that pipeline their calls, libnfs for example, already have the next call waiting, but the disk sits idle while a large reply drains to the network. The network sits idle while the next call is served. The server should answer the next call while the previous reply is still going out, so both stay busy. Datagram handling should behave as it does now.

Today each socket's IO_Stream holds one O_Stream output. The RPC loop in SocketReceived takes it through Output(), resets it, and has HandleCall fill it. It then calls Send, which writes header and bulk data in one call and blocks until the kernel has taken everything. With only that one buffer, no overlap is possible: the next reply cannot be built until Send returns, because it would overwrite the bytes still being written.

My plan is to give the stream two outputs and a sender thread per connection. The socket thread fills one output. Send hands it to the sender and flips current_ to the other, and the next call is answered into that one. A thread pool or async writes would also work, but a single dedicated sender keeps replies in order on the connection with no sequencing. Two buffers are enough, because the point is one reply in flight while one is being built. Datagrams keep the direct path: Send calls Transmit straight away and no sender thread is started. To make this work, Output() gives way to NextOutput(). On a stream, NextOutput waits until the chosen buffer is no longer in flight, then resets it. SocketReceived has to switch to NextOutput. Send now takes a non-const reference and works out which buffer it was given by comparing its address against io_.output[1].

The handoff uses sendMutex_ and sendCv_, with inFlight_ per buffer, a single queued_ slot, sendFailed_ and senderStop_. Send waits while a reply is already queued, so at most one waits while another is sent. Once a transmit fails, sendFailed_ is set. The sender then skips further transmits, and Send and NextOutput stop waiting, with Send reporting failure. Otherwise the RPC thread would block forever on a buffer whose send will never finish. Because the sender reports failure only later, Send can return true for a reply that ultimately does not go out. A later Send is what returns false.

Shutdown order matters. In Run, StopSender comes before CloseSocket, so replies already handed over still leave on a live fd. The sender drains queued_ before checking senderStop_. Start resets all the handoff state for the reused slot, after Join has reaped the previous connection's thread. It launches the sender before the main thread. If creating the main thread throws, the sender is stopped and joined before the socket is closed, so no thread is left running.

Tests should cover several things. Pipelined calls on one connection should get their replies in order and intact, including a big bulk reply followed by a small one. A peer that closes mid-reply should make a later Send return false, and the thread should finish rather than hang. A slot reused after such a failure should start clean. Datagram replies should be unchanged.